The default theme's image generator has no icons for the language choice, so the theme preview can only offer a single plain "English" entry instead of every configured language with a small badge. The generator should also draw a language icon sheet, one badge per language in icon-index order. The output must be reproducible against the pictures kept in the repository, so it should refuse to run with the wrong face. Three other pictures need fixing at the same time. The scroll bar pieces leave transparent or rounded corners where the skin copies them without blending. The combo box highlight is too pale for white text. The progress and busy bars are too wide.

Today the tool writes the page background, buttons, check box, combo box and scroll bar textures, the progress and busy bars and some sprites, but no language icons. The theme window that shows the theme on its own is moving from a single English string table to the full configured language list (CLanguageList plus CLauncherLangTable). Its language combo box will then hold every language with an icon, so the images folder needs a language_icons.png for the skin to cut icons from.

I'll add LanguageIcons, which lays out one badge per entry of themeart::LanguageBadgeCodes, eight to a row. The badge size comes from kBadgeWidth/kBadgeHeight, and DrawLanguageBadge does the drawing. Those live in a new language_badges.h next to theme_drawing.h. The sheet goes through FrameSheet like the other textures, so the skin can slice it by frame position.

The badges contain letters, so the output depends on the font. If fontconfig silently substitutes another face, the PNG changes and no longer matches the file in the repository. I could accept any bold sans, but I'd rather fail loudly. I'll ask for "DejaVu Sans" at -10, weight 700, check that the resolved file is named DejaVuSans-Bold.ttf, and otherwise throw a runtime_error that names the package (fonts-dejavu-core). The header comment at the top of the file should say the same. A null font also has to take the throw path, not be dereferenced. Each frame lambda captures the font by reference, which holds because sheet.Draw() runs before LanguageIcons returns.

The scroll bar has a real rendering bug. The skin copies the track, the down arrow and the thumb without blending. Every piece currently uses FillRounded with a radius (3 or 4), so the corners come out transparent or anti-aliased and show up as holes. I'll paint every frame square in the track colour first. The hover and pressed arrow tiles then become an optional rounded tile inset by one pixel, and the arrow lambda takes a pointer to the tile colour, so the normal state passes nullptr and draws no tile. The thumb becomes a rounded pill inset 2 horizontally and 1 vertically on a square track-coloured base. The track itself gets radius 0. Moving `track` above the lambda lets the lambda capture it. The hover tile colour becomes a static constexpr, so it has an address to pass.

In the combo box, the highlighted list row uses kAccentDark, and white text on it is hard to read. I'll use a deeper explicit shade (38,120,160) and leave a comment explaining why. The progress_bg, progress_bar and busy_bg bars shrink from 584 to 576 wide, probably to match a narrower slot in the layout. busy_bar comes from BusyStreak, which I haven't touched, so I still need to check that its width fits too.

For tests, I'll generate the folder and compare it byte for byte with the checked-in images, language_icons.png included, on a machine with DejaVu. I should also run once without the DejaVu bold face to confirm the tool stops with the message instead of writing different pixels. On the consumer side, a theme-window check should confirm that the combo lists every configured language with its icon, and that the scroll bar corners come out opaque.